Shaped batch reads currently get a fully built Value tree that the reader's shape then turns into its own types. Readers want the encoded value bytes handed to the shape instead. An error the shape throws while decoding should become that key's error, naming the data file and the frame offset the same way the store's own errors do.

Today decodeFrameOf wraps decodeFrame in a try/catch. It rethrows any StoreError with the path and the frame's file offset prefixed to the message, keeping the reason. That context lives only there. When the box hands the plain value bytes to a shape, the shape's decoding runs outside decodeFrame, so its errors would lose the file and offset.

I want the prefixing in one place. rethrowInFrameContext is a [[noreturn]] function that builds the message. inFrameContext is a header template that runs any callable and routes its StoreError through that function. decodeFrameOf then becomes a single call to inFrameContext, and OpenBox can use the same wrapper around the decrypt-and-shape step. The rethrow function lives in the source file so the message format isn't duplicated. The template goes in the header because it has to be generic over the callable. Because the function is [[noreturn]], the template's catch branch needs no return value.

A test should check that a shape's own StoreError comes back for that key, starting with "path: frame at offset " and ending with the shape's message. An absent key should still reach the shape as an encoded null without an error.